The step-length check only looks at a handful of submodels: radiation correction, superposition, evapotranspiration, interception and special output. Snow, the soil zone, groundwater, routing, irrigation, silting up and surface routing can run with a time interval that does not match the run's step, and nothing catches it. Every active submodel should be checked.

CheckStepLengths works out the run's step in minutes from HoursBetween(step, next). It then walks a fixed array of teilmodellklasse pointers. It skips a pointer that is null, a model whose GetFlowControl() is 0, and a model whose GetTimeInterval() already equals that step. The array holds only five models, so the other submodels' intervals are never compared. A mismatched snow, unsatzone, groundwater, routing, irrigation, silting_up or surface_routing module is therefore accepted without comment. The fix is to list all of those members in the same array. Its existing null and flow-control guards already cover models that are absent or switched off, so I need no new branches.

Separately, CreateSubModels now rejects a groundwater interval that differs from the active soil zone's. It gives a fatal control-file error that names both modules and both intervals. Tests should pin that message, and also show that matching sub-daily steps still run. The Matrix entries for 180-minute irrigation and groundwater cover those sub-daily runs. The rest of the loop body needs a look to confirm how mismatches are reported.